The game that discovery detects is passed around as a bare integer, with loose constants for "none" and the two games. Any int can therefore reach the folder and level listing functions, and comparisons and test output are hard to read. The game should have its own strongly typed, scoped enumeration, so that only the three real choices can be passed and nothing converts to or from a plain number by accident. Detection, folder listing, level listing and identifiers must behave exactly as now. The tests should also record the case-folded order the drop-downs use.

Today the game is an int. DetectGame returns it, ListFolders and ListLevels take it, and GameIdentifier turns it into a string. The tests compare against the constants kGameNone, kGameOstrel and kGameKelVane. Nothing stops a caller from passing 2 or -1, and the row table in the GameChoice test stores the expected value as a plain int. I want a scoped enum, Game, with None, Ostrel and KelVane. A scoped enum rather than a plain one keeps the names out of the surrounding namespace and blocks silent conversion to int. Adding a typedef to the existing int would be cheaper but would enforce nothing.

The visible behaviour must not change. The "no game folder" row still expects None. A lowercase "ostrel" folder still yields Ostrel. With both folders present the second game, KelVane, still wins. GameIdentifier still maps None to "ostrel", the same as Ostrel, so the concatenation stays "ostrelostrelkelvane". That mapping of None looks deliberate, and I keep it. ListFolders keeps its rules: the other game's folder is hidden, and neither game folder appears under None. ListLevels stays empty for Ostrel and None.

Beyond the test file, the header declaring these functions, their definitions, and any switch or index that uses the game as a number all need converting. If some code indexes a table by the game value, it now needs an explicit cast or a lookup, and I should check each one. EXPECT_EQ on a scoped enum compiles, though gtest may print failures as raw bytes unless there is a printer. That is acceptable, but worth a look.

While editing these tests I also want to pin down the `sorted` helper the assertions rely on. It represents the order the drop-downs show: case folded to lower, so "_" sorts before the letters. The listing order elsewhere puts "_" after them instead. The case I'll assert is that {"b", "_x", "B", "a"} becomes {"_x", "a", "b", "B"}. That checks "_" comes first. It also checks that "b" and "B" compare equal once folded and keep their input order, which means the helper must use a stable sort, or at least break ties consistently. I need to confirm the helper's body really does this, and adjust it if it uses a plain case-sensitive sort.

What the tests must guarantee is the unchanged behaviour of all three games, expressed through the new enum, plus that explicit ordering assertion. The ListFolders expectations, including the duplicated "kelVane/game" entry, stay as they are. I am only changing the type, not the discovery rules.